Two test suites, the week view tests and the project form tests, each define their own identical helper. It gives a test its own Windows folder (where the personal ini goes) through HOURBOOK_WINDIR. The copies can drift apart. I want one shared helper beside the other shared test helpers, so every GUI test sets up its Windows folder the same way.

Today each of the two test files declares a local struct holding a QTemporaryDir. Its constructor sets HOURBOOK_WINDIR to the directory's path, and its destructor unsets it. Each fixture then holds it as a member named windir, declared before hbtest::TProgramFolder. That order matters. Members are built in declaration order, so the variable has to be set before the program folder builds the path context. The two copies differ only in their comments, which is exactly how duplicated fixtures start to drift.

I'll move one copy into the hbtest namespace of the shared test header, next to StoredPeriods. A comment there will say the folder is the test's own, holds the personal ini, and must exist before the program folder. Both fixtures then switch to hbtest::TWinDir and keep the member in the same place, so the construction order stays the same. The shared header probably needs QTemporaryDir and the environment functions available, which I still need to check. Other tests that set HOURBOOK_WINDIR by hand are candidates for the same helper, but I'll look before touching them. No behaviour changes, so the existing suites passing as before is the check.